The idle caption over the table is supposed to appear once nobody has moved the pointer for a while. Today that wait is counted in drawn frames. The window is being changed so that it redraws only after input, which means the count stalls at rest and the caption may never come back. The wait should be measured in real time instead, about as long as 5000 frames used to take. The branded background should still show the caption at once.

Today `FrameTiming` keeps `idleFrames`. `AdvanceIdleCaption` steps that counter once per frame and reports the caption as due past 5000. A pointer move in `OnMouse` resets it to zero, and a branded background makes the caption due at once. This only works while frames keep coming. Once the window redraws only in response to events (key, button, wheel, leave, or a move over the view), an idle player produces no frames, and the counter freezes below the threshold. So I want to store the tick of the last pointer move, as `pointerMovedAt` from `platform_.TickMs()`, and replace the stepping function with a pure check, `IdleCaptionDue`, that takes the current tick. It has no side effects, so a test can ask about any moment.

The threshold stays "5000 frames", expressed as time at 60 frames per second. An elapsed 83333 ms is not yet enough and 83334 ms is. The elapsed time has to be taken as an unsigned difference so that the tick wrapping past its maximum still gives the right answer. The caption must also count as due right after start-up, before any move. The branded case stays unconditional. The test should pin the exact boundary across a wrap, the start-up case, and the branded override. The table reference test should set a move tick instead of zeroing frames. One thing still needs a look: what causes a redraw when the caption falls due while no events arrive.